Texture objects can't be moved today, only created in place, because copying is disabled. That makes it awkward to store them in containers or return them from factory functions. Textures should be movable so that ownership of the GL texture passes to the new object and the old one ends up empty and harmless to destroy.

Texture owns a GLuint id_ plus width_ and height_. Its destructor calls Release(), and both copy operations are deleted so two objects never free the same GL name. Because user-declared copy operations and a destructor are present, the compiler does not generate move operations. As a result Texture can't be stored by value in something like a std::vector that reallocates, and it can't be returned by value from a loader unless copy elision applies. I'll add a move constructor and a move assignment. Both route through a small private helper that takes each field with std::exchange and sets the source to 0. That leaves the moved-from object with id_ 0, which Release() probably already treats as nothing to free. I still need to confirm that.

The move assignment has to Release() its own texture before taking the new one, or the old GL name leaks. It also has to guard against self-move, since without the guard Release() would wipe out the very data it is about to take. Marking both operations noexcept is still good practice, though std::vector moves a non-copyable element like Texture during reallocation even when the move can throw. I need to include <utility> for std::exchange. A test should check that after a move the target keeps the id, width and height, and the source reports zeros. It should also check that move-assigning onto a loaded texture releases the old one, and that self-move leaves the object unchanged.